When `config push` is given an `--archive` path that is not a usable history database, for example a plain text notes file, the error the user sees does not say what went wrong. The meter read succeeded and only keeping the backup in the configuration history failed. The message should say exactly that, and make clear that nothing was sent to the meter. It should not blame reading the meter or mention datasets.

A push first reads the meter to take a backup and then stores that backup in the configuration history. When the store fails, the failure probably goes through the same path or message as a failed read, so the user is told the meter "could not be read for the backup", or gets wording about datasets. I need to check where the push flow builds this error. The cleanest fix is to separate the history-write failure from the read failure at the point where the backup is kept, and give it its own message. The exit code stays 1, and the push stops before anything is written to the meter. Rewording the shared message is not enough, because a real read failure still needs its own text.

The test pulls a config from a simulated meter with a log file. It then pushes with `--archive` pointing at a text file, using `--yes` and `--setups ignore` so no prompt or setup handling gets in the way. It checks exit code 1 and the new phrase "was read, but its backup could not be kept in the configuration history, so nothing was sent". It checks that neither the read-failure text nor "datasets" appears, and that the simulator log has no CT_ANT_CLR_ALL, meaning no write reached the meter.